The published-facts tests repeat work that other suites already do better. The lunar test hand-copies twelve leap-month start dates, and the comment says ICU disagrees for 1987. The Hong Kong lunar calendar test already checks every day against the Observatory's calendar, so this shorter list adds nothing and is one more table to keep in step. The lunar test should check only the table's ends. Its comment, and the file's header, should say where leap months and new years are actually verified.

Today Lunar.PublishedDates does two jobs. First it converts the first supported day, 1936-01-24, and the last, 2031-12-31, and the last lunar date, 2031 month 12 day 29, to pin the table's ends. Then it walks a hand-typed array of twelve leap years. For each it checks chinese_to_date on the leap month's first day and on the following month's first day, both packed as month*100+day. That array repeats what the HK lunar suite's day-by-day agreement test already covers across its whole range. Its comment even carries a caveat about ICU and 1987 that readers must puzzle over.

I am keeping the three end checks, because the day-by-day walk does not obviously pin date_to_chinese and chinese_to_date at exactly 1936-01-24 and 2032-02-10. I am dropping the leap array and renaming the test Lunar.TableEnds so the name says what it checks. Its comment will point readers to test_hk_lunar.cpp for leap months and new years. I would rather point to the exhaustive check than keep a sample list, because a sample list is a second source of truth that can drift. The file's header comment lists the families this file covers, so "lunar leap months as calendars print them" becomes "the lunar table's ends".

Other test files are being trimmed of error-path and exhaustive-carry cases in the same pass, so this fits a wider cleanup. I should still check that test_hk_lunar.cpp's day-by-day comparison covers every leap year I drop, including 1936 and 2031 at the table's edges, before I rely on that comment. The remaining test must still pin the exact end dates: first gives {1936,1,1}, last gives {2031,11,18}, and last_lunar gives {2032,2,10}.